A successful record update today only means the record went out on the wire. There is no way to learn whether the mouse actually stored it. Programs need to wait until the device confirms that it holds a record, and to learn quickly when that can no longer happen. The wait must work even while a report callback is blocked waiting on the waiting thread.

ProtocolDataUpdate returns true once the record is sent. The library already tracks a picture of the device image: confirmed_ blocks, plus in-flight writes matched by their echoed seq. But nothing exposes that picture to the program. The report thread also does all inbound work, reassembling packets as well as running callbacks. A report callback that waits for the GUI thread would therefore stall write answers, and a GUI thread waiting for a confirmation would deadlock. I'll add a packet thread that takes in answers and keeps the image picture in arrival order, then hands whole reports to the report thread through a separate queue. I'll add a blocking ProtocolDataConfirmed that waits on imageCv_ without running an event loop.

The wait must end early with false when confirmation can no longer come: a write is refused, a write is lost, the link fails after sending, another record is sent after it, or no device is open. Because answers arrive in send order, an order counter against lastAnswered_ exposes lost writes. Tests should pin confirmation while a report callback is blocked, and each fault ending the wait before its timeout.